Fitting a map's grid frame to the page refuses too much in one case and too little in another. A frame that the map shows whole but that is merely thin, such as a narrow latitude band, is treated as too thin to read, and its grid is dropped. A frame cut by the rim, the horizon or a hole can pass the thinness test and still print as little more than a line, blown up across the page with marks standing off the paper. Whole frames should always be drawn. Cut frames that show only a point, a line or a sliver, judged both before and after printing, should be refused with the scaling left unchanged. The warning should say that this is why.

Today `fitToPage` asks `extrllgrid` for the frame's projected box and the outline points the map shows. It then runs `tooThin`, which fails the frame in two cases. The first is when the convex hull of those points, scaled into the layout box, covers less than `kLeastArea` of the paper. The second is when the area shown covers less than `kLeastArea` of that hull. If either fails, or there is no extent, no fit happens: it calls `showNoFrame`, keeps marks in the page and returns false. `scaleToGrid` then warns that the grid box has no extent and that scaling is unchanged.

The thinness rule exists for frames that the reach cuts. There, the part the map shows can shrink to a dot or a sliver along the rim, and fitting it would blow it up. Nothing in the current code knows whether the frame was cut, so a legitimately narrow frame that the map shows whole is refused too. The fix needs that fact from `extrllgrid`. I'll give it an outline type carrying the points and a `whole` flag: no point of the frame lies beyond the rim, the horizon or a hole. `tooThin` then applies only when `whole` is false. The other gap is that the hull of the outline can look large enough while the grid's lines and ticks, as actually drawn, collapse onto a line. So I also want a measure of the printed grid. A `gridLinesArea` built on the ends of every drawn chord, through a new `DrawnLines::ends`, gives the convex area the printed grid spreads over.

The printed measure depends on the final page transform, including any shrinking or sharing done to keep marks on the page. It can therefore only be taken after fitting, not predicted in projected units beforehand. So I keep the cheap hull test first, which avoids fitting obvious slivers. Then I fit, call `keepMarksIn(page)`, and measure. If the measure fails, the fit must be undone. That means copying the map before and saving `pageTransform()` before, then restoring both with `usePageTransform(before)`. Restoring only the map would leave a global transform scaled to a sliver, which breaks the promise that scaling stays unchanged.

A bool no longer tells the caller enough. I'll return a three-state result: fitted, no extent, or sliver. In the failure paths `scaleToGrid` keeps its present lines and, for a sliver, adds one saying the projection shows only a point, a line or a sliver of the frame. After rolling back, `showNoFrame` is still called, and `paperArea` removes the repeated width-times-height arithmetic. The comment on `kLeastArea` has to be rewritten to say it governs cut frames only, covers the printed test, and that whole frames are drawn however thin.

Some edge cases need care. A grid with no lines has to be measured as if it had all lines, or an empty grid would always look like a sliver. The documented contract of `gridLinesArea` says exactly that. On the fitted path `keepMarksIn(page)` now runs twice, once before measuring and again at the end. That should be harmless, but I'll check it is idempotent. In the no-extent branch nothing was fitted, so restoring the copies is a no-op there.

Tests should cover several cases. A narrow band frame the map shows whole is fitted, not refused. A frame cut to a sliver by the rim or horizon fails the hull test, and the page transform afterwards equals the one before. A cut frame that passes the hull test but whose printed grid spreads over less than `kLeastArea` of the paper is refused, with map and transform rolled back. A frame with no extent returns the no-extent result. `extrllgrid` should set `whole` to false whenever a side passes an unshown point or rim lies inside the frame. Finally, the sliver warning line appears only for slivers.